The NewsSubsystem constructor, and several news-related sources and tests, don't follow the project's formatter output. Long statements are wrapped by hand in styles that clang-format would rewrite. Bring them into line so a format check passes cleanly and future diffs show only real changes.

In the NewsSubsystem constructor, the webDefs and scrollDefs assignments break their make_unique arguments across lines and align the continuation under the opening parenthesis. The formatter under the project's column limit prefers to break after the equals sign and keep the whole call on one indented line. Nothing about behaviour is in question. The objects are built in the same order, mod_JX_Web_Defs_1 still gets the clock and this object cast to PageLoader, and ScrollLabelDefs1 still gets the clock, *webDefs and serviceBase.

I'll run the formatter over the code and tests next to this file rather than hand-editing one file, so the throttle log line, the NewsPanel wrapping and the test call sites come out consistent too. The only check is that it all still compiles and the existing tests pass unchanged. No new test is needed for a whitespace-only change.